The current-format and older-format playlist readers each carry their own copy of the preset-block loop. That loop reads each preset's name line up to "~" or the end of the file, stores the name in the preset's record and in the preset list, and after every group checks whether the file holds more presets than the memory can take. Only the middle part really differs between versions: how the lines of one preset group are read. The duplicated scaffolding should live in one shared place so the two readers cannot drift apart. Loading behaviour, including the overflow warning and clearing, must stay exactly as it is.

Today readCurrent and readOlder each run the same while loop. It reads a name, stops on "~" or when the input ends, calls addPresetName(count, name) to store the name and append its trimmed form to lbx_SceneMemory, reads the version-specific group into SceneMemory[count], and then calls presetFits(++count). On overflow presetFits shows the warning, calls Clear_Scene_Memory, empties the list, sets ListIndex to -1, notifies the main window, processes events and returns false. Otherwise the loop ends and the reader calls presetListChanged itself. The only real difference between the two loops is the group body. readOlder can skip a line after the name and reads v.channels channels and then either the forty-lines layout or the two long fields. readCurrent reads every channel plus TextPosition and PanelTextLine.

I'll make a single readPresetBlock in the shared file. It takes a std::function<void(SceneRecord &)> for the group and owns the loop, the name bookkeeping, the overflow check and the final presetListChanged. A callback fits better than adding more small helpers, because the part that is actually duplicated is the control flow, and the helpers addPresetName and presetFits left that flow copied in both places. I'll keep the overflow handling as a separate presetMemoryExceeded that returns nothing. Its warning and clearing stay the same, and the decision moves into the loop as lastPresetsOverflow(++count). The shared header needs a forward declaration of SceneRecord and a rewritten comment. The old declarations go away, so any other caller of addPresetName or presetFits needs a look.

The order has to stay exact. The name is stored and listed before the group is read, count is incremented after the group, and the check runs after each group, so a file that overflows still reads its last group before everything is cleared. On overflow presetListChanged runs inside presetMemoryExceeded, followed by processEvents. On the normal path it runs once after the loop, with no processEvents, as before. An empty block that starts with "~" still calls presetListChanged and returns true. The lambdas capture in and v by reference, and that is fine because they run synchronously.

A test should load a playlist of each format and check the preset names, the list contents and ListIndex. It should also load a file with more presets than std::min(MaxScenes, capacity) and check that the warning appears, the memory and list are emptied, ListIndex is -1 and the reader returns false. Finally it should check that the reading after "~" still picks up the sound lists correctly.